The album fields in the rip dialog show the disc's own CD-Text artist and title even while the CD-Text switch reads Off, so they disagree with the track titles. The copied files' tags should also come from the album texts as shown, and a copy should never silently overwrite a file the user already has. It should replace that file only when the user has said so.

Today `StartingAlbumTexts` takes the disc's CD-Text whenever `cdText` is set or nothing was looked up, and only if either half is non-empty. That is why the album fields show the disc's texts under a switch that reads Off. I want the fields to follow the same source as the titles. With CD-Text chosen they come from the disc, with a missing half becoming "Artist" or "Album". Otherwise they come from the CDDB entry when its titles are shown, and otherwise from the placeholders. A table test should cover both switches off with and without disc texts, CD-Text on with only the album, and FreeDB on.

For the tags, I'd rather have one helper build the tag record from the album texts, title and track number than let each caller do it. The year is kept only when it is one to four digits, so "c. 1999" or "19999" give 0. The genre goes as text, with the index set to ID3v1's unknown, 255. Each `RipTrack_t` also needs to carry whether the user agreed to replace an existing file. Without that, the copy takes the next free name, "NN title_000.ext". The title cut in `BuildRipJob` then has to leave four more characters, so the long-name test expects 251 instead of 255.